On the screen sizes the program is actually used on (a 1366×768 laptop and a 1920×1080 desktop), the main window's layout is not checked. A control can end up squeezed below the space it needs to show itself whole, or the side and bottom panels can take too much room from the 3D view. I want a check that at these window sizes every named control gets at least its minimum room, and that the centre stays mostly the view.

The form builds its right and bottom panels from helpers. CreateReadout sets each numeric label's minimum width from a sample string, and it takes that sample as an argument. Today there are two constants, kWidestAngle and kWidestCoordinate, and both hold the same "-000,00". Nothing pins the resulting layout down, so a later change could make a readout group or button collapse below its minimumSizeHint at a small screen, or let the panels eat into ViewHostArea, and no test would catch it. While I'm in the form, I'll fold the two samples into one kWidestReadout and drop the parameter. The angle and coordinate read-outs share the same widest text, so keeping them apart only invites drift.

For the test I'll use a value-parameterised suite on top of the existing MainWindow fixture, one run per QSize, with readable names like "1366x768". The test resizes the form and waits until the size really takes, since the window manager may apply it late. It then flushes the posted LayoutRequest events so the geometry is final. Next it walks every visible, named, non-window child and checks that its width and height are at least minimumSizeHint. Unnamed internals and popups are skipped because their sizes aren't ours to promise. Last, ViewHostArea must keep at least 7/10 of the width and 13/20 of the height. Those ratios are loose enough to survive font differences, yet they still catch panels that grow too greedy.